At device rates above 48 kHz the channel level meter reads only part of the recent window it is meant to cover. A sound that stopped a few milliseconds ago shows as silent at 96 kHz or 192 kHz, though it still shows at 48 kHz. The meter should cover the same 20 ms at every supported rate. Two other things are missing. A caller cannot tell a stream that ended early because its file failed from one that reached its real end. There is also no one-call way to read a recording input's type, on/off state and volume together.

Today `level()` copies the channel's latest frames into a fixed `std::array<StereoFrame, 1024>`. It takes a window of `min(1024, sampleRate / 50)`. At 48 kHz that is 960 frames, so the window is a full 20 ms. At 96 kHz, `sampleRate / 50` is 1920 and at 192 kHz it is 3840. Both are clamped to 1024, so the meter looks back only about 10.7 ms or 5.3 ms. A tone that ended 12 ms earlier then reads as 0. The cause is the hard-coded buffer size, not the window formula.

Rather than switch to a heap buffer sized per call, I want to keep the stack array and size it from the highest rate `init()` accepts. That avoids allocating while holding the engine lock. I'll name that upper bound once and use it both in the `sampleRate` check in `init()` and for the array size, so the two cannot drift apart. The cost is a bigger stack frame, about 3840 stereo frames, which seems fine for one call. I still need to confirm that the channel's history buffer holds at least this many frames at the top rate. Otherwise the larger window would just read stale or zero frames.

Two more accessors go in next to this. `streamError(id)` goes through the usual `query` helper and returns `ErrorCode::BadHandle` for an unknown handle. Otherwise it passes on the channel's own stream error, so the deck code can record a failure such as a mid-file read error. `recordInputSetting(input)` takes the engine lock and fails with `NotInitialised` when there is no recorder, or `NoInput` when the index is out of range. Both failures return -1. On success it packs the input's type into the top byte, sets 0x10000 when the input is off, and puts the volume, clamped to 0..100, in the low bits. I shift the type as an unsigned value before converting, so a large type value does not overflow a signed shift.

The test should render a 100 ms tone followed by silence at both 96 kHz and 192 kHz. At 112 ms, which is inside the last 20 ms, both halves of the level word should still read 64. After 13 ms more, 25 ms past the tone, the level should be 0. It would also be worth checking that `recordInputSetting` returns -1 for an out-of-range input.